The restraint and fee reports are being moved onto shared reading code that looks up the fee-day table by date, restraint cases by patient ID, and survey and restraint-record data by timestamp. Nothing guarantees indexes on those columns, so on larger databases these lookups may scan whole tables. Setup should make sure these indexes exist on every run, including on databases set up earlier, and should put back any that are missing.

Setup is rerun on existing databases: a second run already keeps user edits and restores seeded items, and migrations run inside it. Index creation probably does not yet happen as part of that rerun path. Meanwhile the KK monthly, KK period-summary and CSV export forms drop their own per-case queries in favour of shared restraint statistics code. That code reads D_SANTEI by "DTE" and D_RESTRAINT by "ID", and probably D_RESTRAINTREC and D_SURVEY by "DTM". Those are the columns I want indexed.

I prefer an idempotent step that runs on every setup pass over a one-off migration. A migration would only fire once, so an index that was dropped later, or a database that skipped that version, would stay without it. Making the step check and create as needed means an upgrade and a repair are the same operation. Setup should also report it in its progress text as 索引作成中, so the user can see what is happening. The index names need to be fixed and predictable, because the check depends on them.

The test should pin the exact set. After a fresh setup, pg_indexes in schema OVO2, filtered to names ending in _idx with the underscore escaped in the LIKE pattern, should list exactly four entries: D_RESTRAINTREC_DTM_idx btree on "DTM", D_RESTRAINT_ID_idx on "ID", D_SANTEI_DTE_idx on "DTE" and D_SURVEY_DTM_idx on "DTM". Then I drop D_RESTRAINT_ID_idx and run setup again. The run should succeed, its progress should contain the indexing message, and the same four indexes should be back.